When an assistive technology steps a date field's value up or down past the end or start of a month, for example from 20250331 to 20250332, nothing happens and the date stays stuck. Stepping should instead move the date one day in that direction, so screen-reader users can walk through dates across month boundaries.

Today DateFieldAccessible exposes the date as a day number like 20250331 through currentValue, and setCurrentValue converts any incoming number back with dateOfNumber, setting the date only if the result is valid. An accessibility client that increments or decrements the value by one produces numbers such as 20250332 or 20250300, which are not valid dates, so the call silently does nothing. The encoding leaves gaps at month ends, and a plain step lands in them.

I keep honouring valid numbers exactly. For an invalid one I compare it with dayNumber of the current date and move one day forward if it is larger, one day back if smaller. I do nothing if it is equal. I don't try to map arbitrary invalid numbers to a nearest date, because the stepping case is what matters. It is unclear whether setDate clamps to the minimum and maximum dates; that still needs a look. A test should step across month and year ends in both directions and check that valid numbers still set exactly.